The benchmark's bare read path writes the missing-value markers as raw literals, -901.0f for the store's missing reading and -1e38 for the kit's missing value. The wanted outcome is that it uses the project's shared named constants for both, so the comparison cannot drift from what the library actually uses.

Today the benchmark reads each series through the bare entry points into a float buffer. When the status is at least 1, it maps any value equal to -901.0f to -1e38 before summing the last element. Both numbers are magic literals that repeat definitions living elsewhere. The precipitation gage code is moving to qor::KST_MISSING for its invalid mark, and the graph, met and text attribute members are moving to tal::kMissingValue. If the benchmark kept its own copies, the two measured paths could quietly disagree about what "missing" means.

So I include QorLib42/DC/MissingMark.h and tal/core/MissingValue.h and swap the literals for qor::KST_MISSING and tal::kMissingValue. The st >= 1 guard stays exactly as it is. One thing to check is that comparing a float against qor::KST_MISSING still matches what -901.0f matched. If the constant is a double, the float is promoted, and -901 is exactly representable in both types, so it should match. The ratio the benchmark prints should not change.